The Win32 platform layer treats every message that reaches its windows as if the system or the program itself had produced it. Another thread or process can send or post timer ticks, device announcements, window-lifetime messages or a quit to our windows, and today each one drives the program as though it were real: owners tear down, timers fire, the loop exits. I want the platform to know where each message it handles came from. It should accept creation and destruction notices only when they are genuinely the system's, and end the loop only on the quit the program itself asked for. The drop-down list's inner windows need the same handling.

Today OwnWindowProcedure and SystemWindowProcedure route whatever arrives to the WindowOwner, and nothing records whether the message was sent from another thread, posted through our loop, or sent by our own code. The combo box's list and field windows are only mapped in comboParts_ for colour requests. Their procedures stay the system's, so messages reaching them never pass through us at all.

My plan is to give the platform a notion of the current handling. Each procedure opens a scoped Handling object that links to the outer one. InSendMessageEx is the natural test, but it keeps reporting "sent from elsewhere" for everything handled inside such a send, including messages the program sends itself meanwhile. So only the outermost handling that sees it can count as from elsewhere, and the nesting chain is what makes that distinction possible. For posted messages, the loop records the window and message it is about to dispatch. A handling with no outer one that matches that record is the posted message. CurrentOrigin exposes the innermost handling's answer, presumably as a MessageOrigin from the new message_trust header.

Lifetime messages need more than origin. WM_NCCREATE and WM_CREATE are believable while our own MakeWindow is under way, so an OwnLifetimeCall bumps creating_ around it. I intend the same counter on destroying_ for our own destructions. BelievesLifetime also takes whether the window is already known and whether it is subclassed, because a window can still be destroyed legitimately by the system. The exact rule probably lives in the shared header, where it can be tested without Win32. For quitting, PostQuit records quitPosted_ and quitCode_, and the loop compares any WM_QUIT against them. To reach the combo parts, I subclass them with PartWindowProcedure, store the original procedure in partProcedures_, and on each part's own WM_NCDESTROY restore it and drop the entry. Device announcements also need a check that the header size is right before trusting the kind, which is why the size constants are tied to sizeof.

OnTimer now receives the timer id, so owners can ignore ids they never set, and its overrides need updating. Tests should pin down several cases. A message sent from another thread inside which we send our own counts only the outer one as foreign. A posted message is told apart from a sent one. A WM_QUIT with a different code, or with none asked for, does not end the loop. A WM_DESTROY outside our own destruction of an unknown window is not believed. And a combo part stops being tracked after its WM_NCDESTROY.